The types that every processing step shares (the main tables, the step context, the process state, the user-interface abstraction and its answers) live in the application layer. So the DAE import and export code, and their tests, have to include "app/" headers and depend on the top-level application just to run one step. These shared types should sit in their own layer, leaving the application layer holding only the workflow that drives the steps.

Today MainTables, StepContext, ProcessState, Answer and UserInterface are all in namespace app, under app/ headers. The DAE import panels, the export template and expansion code, and their tests and benchmark all reach into app for them. The dependency points the wrong way: the steps are lower-level than the workflow that strings them together. I'm moving these types into a chain layer, with headers under "chain/" and namespace chain. MainWorkflow stays in app and now names chain::UserInterface, chain::ProcessState, chain::StepContext and chain::MainTables explicitly. A using-declaration or namespace alias in app would also compile, but it would hide the layering I'm trying to make visible, so I qualify the names fully.

This file, the sample-school end-to-end test, only needs its include switched to "chain/main_tables.h" and its app:: qualifiers switched to chain::. That covers ProcessState, MainTables, StepContext and Answer::Yes. The test's behaviour stays the same. Other callers need the same rename, and any remaining app:: references to these types elsewhere in the project still need a look. Nothing new needs to be tested. The existing import-then-export test should keep passing unchanged, which shows the move alone altered nothing.